Command-line recovery now rebuilds deleted and carved photos and movies whose pieces lie apart. Some of those rebuilt files cannot be proven whole by their format, and today the recover command gives the user no way to choose what happens to them. Files that are not proven whole should be left out by default. A `--keep-partial` option should write them anyway, with "-partial" before the extension. The report's flag column and the usage text should explain how a file was put back together, or that it is partial. That way users know what they are getting.

The recover command's option parser knows a fixed set of long-only options: config-dir, debug-log, version, simulate-bad, devices and stats. Each maps to a value in the LongOnly enum starting at 1000, and the switch copies the chosen value into RecoverOptions. The usage text describes how every found file is named and written, and it lists the report's flag column with "raw", "crosslinked" and "preview=OFFSET+SIZE". Nothing in either place covers files that the engine rebuilt, or files it could not prove whole. RecoverOptions is getting a keepPartial field for that, and FileRecoverer probably gets a matching setter. The command line needs a way to turn it on.

I'll add kKeepPartial at the end of the LongOnly enum. Appending keeps the existing values unchanged. It gets a "keep-partial" entry with no_argument in kOptions, placed right after keep-names because the two belong together, and a switch case that sets options.keepPartial. I'm not adding a short letter. -k is already keep-names, and a long-only option fits the other rarely used switches. The default has to be false so that nothing unproven is written unless the user asks for it, which matches the GUI. There, recoverSelected leaves partial files out unless keepPartial is set, and counts them in summary.leftPartial.

Most of the work is in the usage text. The description paragraph needs to say that photos and movies whose pieces lie apart are put back together when their format proves the result whole. It also needs to say that a file which cannot be proven whole is listed as partial and written only with --keep-partial. The flag column description gains "rebuilt=WAY" with its two ways. "free-skipping-used" means a deleted file followed along the free clusters, passing over those in use. "reassembled" means the pieces were found by searching. The description also gains "partial". The new option's entry says these files get "-partial" before the extension. I have to keep the column alignment of the existing help entries. The sentence about the medium being opened read-only must stay attached to the end of the new wording.

Edge cases: --keep-partial together with --keep-names should just combine, and how the names are built is up to the recoverer. A partial file that is left out should still appear in the report's flags as "partial". I need to check where the command-line driver writes that list and whether it already emits these flags or needs work too. Whether the command-line summary reports a count of left-out files the way the GUI does also needs a look. Passing --keep-partial twice is harmless because it only sets a flag.

Tests should pin down several things. Parsing "--keep-partial" should set keepPartial, and leaving it out should keep it false. The option should combine with the other options without disturbing them. The usage text should mention --keep-partial and the rebuilt=WAY flag. If there is an end-to-end test, a partial file should be skipped by default and written with the "-partial" suffix when the option is given.